The serve program currently runs its process plumbing on separate threads: one that waits for stop signals, and one that polls udev for hidraw changes. The rest of the server (hub, panel, line clients) is moving onto a single asio event loop. The signal and device-notice handling needs to live on that same loop, so the server has no cross-thread callbacks and no mutexes guarding them. Shutdown also has to stay orderly. A burst of device notices should lead to one look at the controllers, not one look per notice.

Today `watch_stop_requests` ignores SIGPIPE, then blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, which only works if every later thread inherits the mask. It then detaches a thread that loops on `sigwait` and calls `on_stop` from that foreign thread. `start_device_watch` opens a udev monitor filtered to hidraw. It listens to "udev" when `/run/udev/control` exists and to "kernel" otherwise. It creates a wake pipe and starts a thread that polls both descriptors. For each readable event it receives a single device and calls `changed`. `stop_device_watch` writes to the pipe, joins the thread, then closes and unrefs everything. Every callback therefore lands on some other thread, and the server has to lock around it.

Since the server is moving to one `asio::io_context`, I want both sources to be plain async operations on that loop. An `asio::signal_set` on the same three signals replaces the mask and `sigwait` pair. After each delivery I call `on_stop` and re-arm, so a second signal still reaches it, as the old loop did. For the monitor, I wrap its fd in a `posix::stream_descriptor` and use `async_wait(wait_read)` rather than reading through asio. libudev owns the socket and does the receiving. When the descriptor is readable, I drain every pending device with `udev_monitor_receive_device` until it returns null, and only then call `changed` once. The old code took one device per wakeup, so a burst caused a burst of rescans. I keep SIGPIPE ignored and keep the same udevd-or-kernel choice.

Everything goes into one heap object held by a unique_ptr with a custom deleter. The handlers capture it by reference, so its address has to stay put. `watch_process_events` starts both waits and reports through a `bool&` whether device notices are available. When they are not, the caller probably falls back to polling on an interval, as the old supervisor did when `start_device_watch` failed. I still need to confirm that the server does this with its new poll interval.

Teardown is the subtle part. The descriptor's fd belongs to the monitor, so I must `cancel` the wait and then `release` the fd before `udev_monitor_unref`. Otherwise asio closes it and udev closes it again. The deleter stops device notices, cancels the signal set and deletes the object. Handlers cancelled this way may still be queued on the loop after the object is gone. Each handler therefore checks `error` first and returns without touching `events`. That ordering matters and must not be moved. I expose the device-notice shutdown as its own function so the server can drop notices without dropping signal handling. A monitor that is only partly set up must still be freed correctly: the null checks on `monitor` and `context`, plus `is_open` on the descriptor, cover a failed start.

The wake pipe, the `DeviceWatch` type and the join all disappear. The old threads never ran on the loop, and the new code needs none of them. Another piece is needed here: the server has deadlines for the last writes and for the log. When those run out, it has to end without waiting on stuck workers. `end_process_now` flushes stdout and calls `_Exit`. It skips destructors deliberately and is probably used only on those paths. The server, hub and panel code have to switch over at the same time, and their users of the old functions need checking.

A test should pin down a few things. Several queued hidraw notices produce exactly one `changed` call per readable wakeup. Repeated signals each call `on_stop`. Destroying the holder while waits are pending neither double-closes the monitor fd nor runs a callback on freed state. `device_notices` comes back false, and nothing leaks, when the monitor cannot be created.